PaintSelection and PaintPage each carry their own copy of the page-start logic: clamping a topLine past the last row and choosing the starting style, with rule lines mapped to the default. The copies can drift apart. Both painters should share one definition of where painting begins.

Right now PaintSelection and PaintPage run the same setup before they paint. If topLine is greater than rowCount, topLine is reset to lastTopLine and FindFirstShown is called. Then the starting style is read from the first shown line's flags, and PARA_DEFAULT_STYLE is used when IsRuleRecord says the line is a rule. Having this in two places means a fix to one can easily miss the other. I'll put both pieces next to FindFirstShown as small inline helpers. StartPage does the clamp and the lookup. StartStyle takes a LineRecord and returns the style. Each painter then calls them. A single helper that returned both the position and the style would have been possible, but StartStyle needs only a LineRecord, so two separate helpers fit better.

Behaviour has to stay the same. The comparison stays strictly greater-than, so a topLine equal to rowCount is left alone. StartPage still writes the clamped topLine back into the view, which is why it takes a non-const pointer. PaintPage still ORs STYLE_WITH_COLOR into the style when it selects the font. Other places that still repeat this pattern probably need a look too. Tests should check three things: an out-of-range topLine is reset to lastTopLine in both painters, a first line that is a rule gets the default style, and a normal line keeps its flags.